The engine's public phrase and record entry points are still named after the form's button-click handlers (PhraseOnClick, PhraseRecClick, RecordClick). Scripted runs and tests call them too, which reads as if they were simulating clicks. The engine API should instead be named for what each call does, with no change in behaviour.

Today the script runner's ApplyCommand maps the Phrase command to PhraseOnClick and PhraseRec to PhraseRecClick. The names come from the window's handlers, chkPhraseOnClick and btnPhraseRecClick, and the inner phrase-state functions even reuse those exact handler names. That blurs which layer is the UI and which is the engine. I am renaming the engine calls to SetPhraseOn and EngineStartPhraseCapture, the state-level ones to SwitchPhraseMode and StartPhraseCapture, and RecordClick to ToggleTake. The engine capture call gets an Engine prefix so it does not collide with the state-level StartPhraseCapture, since only the parameter type would tell them apart.

Semantics stay the same. Phrase passes v != 0 as before, and PhraseRec still takes no value. Every caller has to move with the rename: the main window's handlers, the header declarations, the phrase tests, and this runner. There may be others that still need a grep. The existing tests should keep passing unchanged apart from the names. In particular they already check that a capture started while phrase mode is off or already capturing is ignored.